Replacing an existing object file damages things around it. If the output name is a symbolic link, the link is replaced by a plain file and its target is left stale. A replaced object loses the permissions it had. An output name near the file name limit fails with 3009 because no longer name fits beside it. A writable object in a directory where we cannot create files also fails. Separately, without ".ABS" in the main file the pre-scan is skipped, so -u messages are lost. Replacing should keep links, modes and long names intact, and -u should always report.

Today writeObject decides with writesInPlace whether the output is something other than a regular file. If it is not, it creates run.outputName with ".tmp" and the pid appended, writes into that, and renames it over run.outputName. The rename is what breaks a link: it replaces the link entry itself, not the file it points to. The new file also gets whatever mode createObjectFile gives it, probably the default under the umask, so any earlier chmod on the object is gone. Appending to the full name makes the temporary longer than the target, so a target already at the limit leaves no room. And any failure to create the temporary goes straight to 3009, even when the object file itself could be written.

I resolve the name first. If lstat says it is a link, I use realpath and work on the target, so the rename lands there and the link survives. If realpath fails, for example on a dangling link, I fall back to the given name. For the temporary I want a short name in the target's directory, so the rename stays within one directory: a dot name built from the pid and ".tmp", with no length tied to the target. Before writing, if the target already exists as a regular file, I fchmod the new descriptor to its permission bits. If the temporary cannot be created, I retry by writing the target in place rather than failing at once. That gives up the guarantee that a failed write leaves the previous object untouched, but only where the other choice is no object at all. writeToFile still receives run.outputName, which I leave alone since it probably names the file in messages.

The pre-scan in assemble runs only when ".ABS" appears in the main source. The comment says that is safe because a file without ".ABS" cannot hold the directive, but every scan prints the -u rule's messages. So when underscorePrefix is set I run the scan regardless, and I update the comment to say why.

A test should replace a 0644 object and check the mode and the new contents. It should assemble through a relative link and check that the link is still a link and the target has the new object. It should write to a name of 251 characters plus ".obj", expect status 0, and check that the directory holds only the expected files, with no temporary left behind.